The keyboard-shortcut tests still check behaviour we are dropping. One is a second shortcut slot, "reopen closed shelf", with its own tray menu item. The other is a session mode with no global hot keys, where nothing is registered but the menu still shows the combination. The drag-shake tests carry the same kind of "session cannot see drags" case. Keeping these tests ties the suite to features that are going away. The suite should describe a product with one shortcut slot, newShelf, and no unavailable-session mode, while still covering the recorder's menu-conflict refusal.

Today the shortcuts test class has a `sessionWithoutHotKeysRegistersNothing` case. It calls `m_hotKeys->setAvailable(false)`, registers a key-up handler for `Name::newShelf()`, and expects the fake to hold no registrations. It also expects `m_registry->shortcut` to still report `Shortcut{46, 6144}` for the menu. `recorderRefusesMenuCombinations` builds a menu with three items. "설정…" has Ctrl+Comma. "새 셸프" has Ctrl+Alt+M and slot `newShelf`. "닫은 셸프 다시 열기" has Ctrl+Alt+Shift+M and slot `reopenShelf`. The test then checks that recording the reopen combination raises a second alert with `Recorder::usedByMenuItemText` for that item.

Both pieces rest on concepts that are leaving: a hot-key backend that can report itself unavailable, and a second slot. With those gone, the tests would reference a fake switch and a slot name that no longer mean anything. The companion drag-shake tests lose the matching idea: the `Desk` constructor argument that calls `setUnavailable` on the `FakeDragWatcher`, and `unavailableSessionLogsOnceAndStaysIdle`. The mid-drag sensitivity block in `settingsApplyFromTheNextPress` goes too. I could keep the reopen item as a plain foreign menu entry to exercise "used by another menu item". But the Ctrl+Comma settings item already covers refusal of a menu's own keys. A made-up slot would only model a feature we no longer ship.

The menu keeps the settings item and the newShelf item with its slot property, and the comment becomes singular. The count needs care. After the Ctrl+Comma refusal there is one alert. The later "own combination is no conflict" step must still leave it at one, not two. It must also store `{"carbonKeyCode":46,"carbonModifiers":6144}` in defaults. The slot declaration for the deleted test has to go from the private slots list, or moc will still expect it.

Beyond this file, I still need to check a few things. The fake hot-key `setAvailable`, the `reopenShelf` name and the watcher's unavailable path are probably removed or become unused elsewhere, and I should look for any remaining callers. What the remaining tests should pin down: a menu's own combination is refused with `Recorder::canBeChangedText()` and nothing is saved. The slot's own combination, shown by its own menu item, is accepted without a new alert and is persisted.